When several device contexts share one QPainter during a paint, one context's drawing call leaves the painter's transform, clip and render hints behind, and the next context inherits them. Each drawing call should put the painter back as it found it. Painter contexts should also accept an origin shift and an option to ignore the painter's clip.

Today DeviceContext::Borrow saves the painter once, and the destructor restores it once. Begin then rewrites the world transform, clip region, composition mode and render hints for every call. Nothing undoes those changes until the context dies, so a second context on the same painter starts from the first one's settings. I want the save in Begin and the restore in a new End, bracketed per call. A small RAII Drawing class in the header does this: its constructor calls Begin when there is a context, and its destructor calls End only if a painter was obtained. The class is non-copyable so End never runs twice.

This file has a local Drawing struct, and so does the text file. Both go in favour of the shared class, and Open simply builds one from FindDC. Because the class is non-copyable, returning it by value relies on guaranteed copy elision, so callers must bind the result directly. The Own/EndOwned save and restore pair also goes. Borrow gains a shift added to Base_ and a clipped flag for SystemClip_, and CreatePainterDC gets matching defaults. A test should draw through two contexts on one painter and check the second sees an untouched transform and clip.